Finding the book element at a selection's first or last point is unreliable. It depends on where the view stands: an end below the view yields no element at all. A range that ends exactly at an element's end, or that covers only that element's first character, should also report that element. The ends must resolve the same way wherever the view is scrolled, and the element-edge cases need tests.

Today the finders in BookElementFinders work from layout. ProbePoint takes the middle of the first line for "first". For the last point it takes the character before the end, or the caret itself when a caret starts a line. It reads their client rects and gives up with nothing when `isBelowViewport` says the probed places lie below the view. So the answer depends on scrolling, and on how rects fall at line and block edges. I am replacing that with a reading of caret positions through a new `ElementAtRangeEnd`. "first" looks at the unit after the start. The last point looks at the unit before the end, except that a caret or lone break starting a line uses its own unit. A position on a block boundary belongs to the block that ends there, and a line break or picture stands for itself. No layout is needed, so off-view ends behave like visible ones. The layout-based ProbePoint goes away.

The edges are where a caret-based rule can slip by one unit, so the test here pins three cases on one paragraph, "Look, the river". The first is a single character, which the test asserts is a no-break space. The second is the whole element, whose end sits on the block boundary. The third is a collapsed caret just after that character. For each case, both "first" and "last" must give the paragraph's source index. That must hold through `GetBookElementAtSelectionEnd` on the live selection, now included from its own header, and through the fixture's `Find` on the given range. The off-view cases belong with the span and move tests, which use a long generated book.